Users can set generation options such as temperature or stop sequences in an `options` table, but nothing carries them into the requests the back ends send. Each option's already-checked JSON value should reach the request body under its back end's own member name.

The JSON writer today only writes members through `key` followed by `value` on typed C++ values. A generation option arrives as a name plus a compact JSON string that the cast has already checked. Sending it through `value` would quote it as a string, and parsing it back into typed values only to serialize it again would be wasted work. So I'm adding a small name/JSON pair to the json namespace and a `member` overload that writes the key normally and appends the JSON text unchanged. The name still goes through `key`, so quotes or backslashes in it get escaped, and the value is trusted to be valid compact JSON.

Other code has to use the new pair. The GigaChat request gets a trailing list that its `write_json` writes after `update_interval`. The OpenAI config and `request_body` take one too, and the Ollama request takes one for its options. The cast record carries the chosen options. I still need to check that the OpenAI body, which is hand-built, escapes names the same way the writer does. A test should pin down that the given members come after "stream" in the order they were given, that array and null values appear exactly as passed, and that a name with a quote is escaped.